Advancing past a field's repetition nodes in the validation walk's fieldWalk should visit each following sibling only once. Today, moving from an element to the next one past its repeats takes two passes over the sibling chain. For messages with long runs of repeated fields that is wasted work in a hot loop. The set of elements visited and the diagnostics reported must not change.

In fieldWalk, both the path for a missing or truncated element and the normal path step forward with LastRepetitionNode(p)->nextSibling(). I expect LastRepetitionNode walks the siblings to locate the last repeat, and then nextSibling moves one further. The helper's own comment says it should match "LastRepetitionNode(node)->nextSibling(), each sibling read once", which implies the current form reads some siblings more than once. So I write a local helper. It starts at node->nextSibling() and keeps advancing while isRepetitionNode holds. It returns the first non-repetition sibling, or null at the end of the chain.

The edge cases need care. If node has no repeats, the helper returns its next sibling directly. If the chain ends inside a run of repeats, it returns nullptr. Both match the old expression, provided LastRepetitionNode only follows repetition siblings the same way. I still need to check that its definition uses the same isRepetitionNode test, or the two could stop at different places. I call the helper at both sites so the loop behaves the same on each path. A test should build a node whose repeats run to the end of the list, plus one with repeats followed by a field. It should then confirm that the same elements are visited and the same diagnostics are produced.